Optimised builds with GCC 12 raise a spurious -Wrestrict warning wherever test helpers build comma-separated lists by concatenating a "," prefix with each item. Builds that treat warnings as errors fail. The helpers should build the same joined strings without setting off that warning.

Today JoinedKeys, like several Tags, Entries and Names helpers in the test support code, builds its list with `joined += (joined.empty() ? "" : ",") + key`. That creates a temporary string from a const char* plus a std::string, then appends it. Under optimisation GCC 12 inlines this deeply enough to warn about overlapping copies, a known false positive. The output is fine, but the warning breaks -Werror builds. I could silence the warning with pragmas at each site, but that spreads noise. Instead I am adding a small inline Append(list, item) to this header. It adds ',' only when the list is non-empty and then appends the item, so no prefixed temporary is ever built.

The other helpers in the test files switch to it as well. One of them needs this header included. For a C-string tag, Append binds through a temporary std::string. The Slots quoting in one test file has the same shape, so I rewrite it with assign and append. The edge cases are an empty first item and an empty list. Both should behave as before. An empty list still gives "", and no leading comma appears. Existing tests that compare the joined strings pin this down.